The profile tests have three problems that should be fixed together.

First, the table of INI behaviour cases lives inside one test. Any other code that reads and writes these files cannot be checked against the same rules.

Second, the test for an unreadable settings file is skipped when the suite runs as root, which is common in containers. So that case is rarely exercised.

Third, listing section or key names gets very slow on large files: a file with 50000 keys takes seconds.

The wanted outcome is shared behaviour cases, the unreadable-file case checked even under root, and name listing that stays fast on big files.

Today `BehavesAsTheSystemsProfileFunctions` holds a long table of `ProfileCase` rows. Each row names an `Op` and gives the fixture text, the arguments, the expected result and the file as it should look afterwards. A switch dispatches each row straight to `GetPrivateProfileStringA`, `GetPrivateProfileIntA`, `WritePrivateProfileStringA`, `DeletePrivateProfileKey` and `ErasePrivateProfileSection`. Because the dispatch is hard-wired, no other implementation can run these rows.

I want the cases moved into a support header as a conformance routine. It will take the five operations as callables, and this test will pass lambdas that forward to the platform functions. The fixture strings, the `Without` and `Inserted` helpers and the per-case file handling move with it. I prefer this to copying the table into a second test, because two copies of around thirty expectations drift apart.

One field does not fit the callable shape: `bufferSize`. The read callable has no buffer argument, and other implementations may not take one either. So I will pull the two truncation rows out into `ReadsAreCutToTheCallersBuffer`, with a small `ReadWithBuffer` helper that writes a one-key file. The existing rows check that a value is cut to "Times" at buffer size 6 and a default is cut to "abc" at 4. I will add a buffer size of 1, which should return an empty string. That is the edge where only the terminator fits.

`UnreadableFileIsNotReplaced` currently calls `GTEST_SKIP` when `geteuid() == 0`, since root ignores modes. The DebugLog test already avoids the same problem by forking, dropping to nobody and reporting through exit codes. FileUtils needs the same thing for an unreadable rename list. I will factor that fork-and-drop code into one `RunUnprivileged` helper that returns the child's result, with a `kCannotDropPrivileges` code, and use it in all three places.

There is a subtlety here. The temp directory must be opened up to mode 0777. Otherwise the unprivileged writer fails simply because it cannot create its temp file in the folder, and the test would pass without ever touching the file's own mode. Inside the child I return distinct codes, so a failure says which of these happened: the write went through, or the read saw "A". The final content check stays in the parent, after restoring mode 0600.

For listing, the cost probably comes from `SectionNames` and `KeyNames` removing case-insensitive duplicates by comparing each name with every earlier one. That is quadratic. The fix belongs in `IniDocument`: track the names already seen in a set keyed on a case-folded form, and keep first-seen order and spelling. That code still needs a look to confirm where the comparison sits.

The test builds a document with 50000 keys in section "S" followed by 50000 sections named T0 upward. It parses outside the timed region and checks two counts: `kNames + 1` section names, and `kNames` key names from `KeyNames("s")`. The lowercase "s" also checks that the lookup ignores case. The bound of 5 seconds is deliberately loose, so slow machines do not flake while a quadratic pass still fails. The test pins down both the counts and the timing, so a faster version that drops names would not pass.